Zip archives made by streaming writers, such as the zip tool writing to a pipe, do not read correctly. Their local headers carry zeros or Zip64 size markers instead of real sizes, and the data descriptor that follows the data comes in more than one layout. So these entries report wrong sizes and fail or misread when opened, even though the central directory holds the true values. They should mount and read like any other zip. Entries whose declared sizes the archive's bytes cannot back, or that exceed the archive size limits, should be left out when the archive loads rather than fail later when opened.

Today `readDirectory` walks the central directory, reads each local header, and keeps the local header as the entry. When flag bit 3 is set, it seeks past the compressed data and `readDataDescriptor` reads 16 bytes. It skips an optional signature and takes three 32-bit fields as CRC, compressed size and uncompressed size. That misreads a Zip64 descriptor, whose sizes are 64-bit. A local header that only holds the 0xFFFFFFFF markers and no descriptor is not handled at all, so its marker values stand as the sizes. The size checks (the int32 cap, bytes left in the source, the deflate ratio) only run in `readEntry`. An entry with bogus sizes still sits in the table, and `getEntrySize` can report nonsense for it before anything fails.

The central directory already has the real CRC and sizes for every entry, and we read it first. So when a local header has the descriptor flag or Zip64 markers, I copy the three values from the central header. That is simpler than teaching the descriptor parser to tell signed from unsigned layouts and 32-bit from 64-bit sizes, which it cannot do reliably from the bytes alone. `readDataDescriptor` and its signature constant go away, and `hasZip64Sizes` replaces it in the header class. I assume the central record's own Zip64 extra field is already resolved when the directory is read; that still needs a look.

Validation moves to load time. A new `backed` check requires a stored entry's uncompressed size to fit in the bytes left after its data offset. A deflated entry's compressed size must fit there too, and its uncompressed size must stay within `kMaxDeflateRatio` times the compressed size. Other methods pass here because `readEntry` still refuses them on open. A shared declared-size budget from the new limits header, also used by the 7z archive, decides what else to admit. It probably caps each size at what fits in int32, which `readEntry` now casts without checking. I need to confirm that before dropping the `numeric_limits` check. Entries that fail are simply not put in the table, so they look absent rather than throwing.

Since `readEntry` now trusts the table, enforcing the exact output size falls to `inflateRaw`, which moves to the growing `EntryBuffer`. I have to make sure that buffer still rejects a stream that yields more, or fewer, bytes than declared, because the old `avail_out` and overflow checks go away with it.

Tests should read the streaming fixtures: the stored, deflated and streamed pipe cases, plus a multi-entry streamed zip. Each should check both `getEntrySize` and the contents. Another test should rewrite the declared uncompressed size in both the local and central headers to values beyond what the bytes or the limits allow. It should assert the entry is missing and that no allocation near the declared size happens.